The time-slot file is decoded separately by the switch-clock table and by the guest-timer table, each with its own copy of the stop rule and field cutting. Both should read it the same way through one shared reader, so the two views cannot drift apart.

Today both `Schaltuhrtabelle::Zeitfenster_Laden` and `Gasttimertabelle::Zeitfenster_Laden` build the DAT path themselves. Each calls `Satzbereich::lesen` with `Zeitfenster::Laenge`, reads the day byte as unsigned, stops at the first code above `TagLeer`, and cuts the two time fields with its own helper (`feldText` in one, `Field::text` in the other). The guest offsets already get one shared reader, moved into `GastOffset::laden`, and the time slots should follow the same pattern. So the Zeitfenster header gains `pfad`, a `Slot` holding the day code and both times as text, and `lesen(paths, erster, anzahl)`.

`lesen` returns a possibly shorter list, so both callers loop to its size instead of `slotZahl` or `Slots`. It returns nothing when the file exists but cannot be read. Records past the end, or a missing file, come back as off slots with empty times. The guest table keeps its own existence check so it can still show "OFF" and `NullZeit`. I still need to confirm the two old field helpers trimmed the same way, cutting at NUL and dropping trailing blanks. Tests should cover an early stop at a code above `TagLeer`, a short or missing file, an unreadable file, and the trimming of the times.